When the search grid pops up and then hides, the keyboard focus stays lost on the hidden grid. The user then has to click back into the box they were typing in. Hidden, the grid should never take the focus, and once it closes the focus should go back to the control that had it before.

Right now popUp shows the grid, raises it and focuses its table view. The view is the grid's focus proxy, and the view keeps its normal focus policy even while hidden. When the grid hides, nothing moves the focus out, so it sits on an invisible widget. While hidden, the view can also still be reached as a focus target. The form-level focus keeper elsewhere will help when a form is activated, but within one form the grid itself has to hand the focus back.

My plan is to remember the focus widget in popUp, skipping the view and anything inside the grid. I'll hold it in a QPointer so a deleted control is never touched. The constructor records the view's real focus policy and sets NoFocus. showEvent restores the recorded policy and hideEvent sets NoFocus again. On hide, I give the focus back only if the view actually had it and the old control still shows and is enabled, then clear the pointer. Tests should cover: focus returning to the prior editor after hiding, no focus on the hidden grid, and a deleted or hidden prior control being left alone.